When a label's text changes only in the middle, for example "L01 F17 fjf" becoming "L01 F18 fjf", the new text takes its old rectangle on the shared text page. Only the columns that changed should be redrawn and finished. Today the page's gutter around the text is always rewritten across the whole rectangle, and there is no way to finish just the drawn columns. A text where nothing was drawn cannot skip its upload either. I want partial finishing whose result, gutter included, matches a whole redraw texel for texel, so rendered and scaled labels stay correct.

Right now `TextPages::Finish(place, wider, taller)` writes the full gutter of a placed text. For every row, the left gutter copies column 0. The right gutter copies column w - 1, or gets 0 when the text's own texture would have been wider. After that, the whole top gutter row (w + 2 texels) copies row 0, and the bottom one copies row h - 1 or is zeroed when taller. Then `Changed(place)` marks the rectangle. All of this assumes the whole text was just drawn.

Some texts are now drawn only in a span of columns. This happens when a text reuses the very rectangle the previous one gave back and `Begin` reports the same words in `was`. The texels outside the span are the old ones, and so is the gutter beside them. That gutter was written by a `Finish` of this same rectangle, so it already reads those columns correctly. Only the gutter next to the drawn columns is stale. I want `Finish` to take `fromColumn` and `toColumn`, defaulting to 0 and `UINT32_MAX` so existing callers keep the whole-text behaviour. With those it writes the gutter only where it reads the drawn columns. When the span is empty it returns before `Changed`, so nothing goes up.

I could simply keep rewriting the whole gutter after a partial draw. That would be correct, but it touches columns nobody drew, and it gives no clean way to skip the upload for an empty span. The ranged form follows from what each gutter texel depends on:
- The left gutter matters only when `fromColumn` is 0, and the right one only when `toColumn` reaches w.
- The top and bottom rows are copied from the first column of the span to its end. The start stretches to -1 when the span starts at 0, and the end stretches to w when it ends at w, so the corners come along.
- `toColumn` gets clamped to w.

The edge cases are spans touching the first column, the last column, both, and neither, plus an empty span. Each has to combine with `wider` and `taller`, where the right or bottom gutter is padding rather than a copy. The caller must pass the same `wider` and `taller` as the earlier `Finish`. That is fair, since the rectangle's size and text size are unchanged.

Other pieces follow. The text entry's `FinishText` needs the same pair of columns, passed through to `Finish`. The glyph drawing into two-byte texels has to support drawing a bounded span of columns, not only from a column to the end. That means cutting glyph rows at either side while keeping texels outside the span, and its test widens to cover spans of 1 to 7 columns.

For tests, the page-level one should compare two ways of producing the same texels:
- Put shelves before the text so its gutter lies inside the page, draw the whole text and finish, free it with words, begin again, and assert the same words and position. Then draw version 2 in the span and finish it in that span only.
- Draw the same final texels in one go and finish the whole text.

Reading the rectangle plus its one-texel gutter must give equal results. Spans should cover first, middle, last, all and none, each crossed with `wider` and `taller`. At the scene level I'll add changing labels whose middle changes while the glyphs after it stay in place, with f and j overhanging on both sides. I'll also add an outlined label and a label scaled 1.5 at a fractional position, whose drawing reads the gutter while its first, middle and last columns change in turn.